When the editor drains the mailbox of renders' updates, it hands the library the value the render posted, which can already be out of date. Also, a display-only change that arrives while the user holds a control is lost instead of shown once they let go. The library and the controls should get the value the process reads now, and the display change should be shown after the release.

Right now SendDeferredControlValues drains the host's mailbox with a callback that receives the slot, a posted value and the flags. A kTellEdit uses that posted value to build the normalised control value, so if the process changes the parameter again before the drain, the library records a value the process no longer reads. A kTellDisplay on a control the editor touches is left to the editor, and the entry is consumed, so the new value never shows. I will post only the slot and flags, and read the current value at drain time through KorrinSettings::ReadingOf. I am not carrying the latest value in the mailbox because that would copy state the settings already own. Long parameters still pass through SaturateToLong.

For the touched case, the Drain callback returns a bool. It returns false for a display entry whose parm is Overridden so that the entry stays queued, and true for everything else, including slots without a control. The mailbox's Drain, and probably its post path, have to keep the entries it is refused. The comments in the header and the implementation need to describe this. Tests should check three things: two edits before one drain record the second value; a display change during a touch reaches the control at the first drain after the release; and an unmapped slot is still discarded.